Mouse and keyboard input is recorded but does nothing in the player: moving, pressing or releasing over buttons or clips with onPress-style handlers triggers no events, and Mouse/Key listeners never hear anything. Movies that depend on clicking or keys cannot be played or tested.

Right now mouseMove and mouseButton only store the position and the down state in mouse_ and mouseDown_, while key and textInput ignore their arguments. Nothing is hit-tested and no script runs. I want all input handling in its own input source, so I am taking these four stubs out of this file and reimplementing them there. That code will pick the button under the mouse, keep it in hovered_ and pressed_, fire the clip events, and broadcast onMouseDown, onKeyUp and similar through the engine's broadcastInput. The engine also needs clipButtonState, so that a movie clip with onPress, onRollOver and the like counts as a button, and so that its enabled property is respected.

Hover can't depend only on mouse moves. A clip can slide under a mouse that is standing still, or it can gain or lose handlers. So tick() should call updateHover() after endFrame(), once the frame's display list has settled. Tests should check that rollOver and rollOut fire with the mouse held still, that press and release go to the clip the mouse went down on, that a disabled clip gets nothing, and that swfrun's --mouse-scale maps recorded window positions onto stage positions.